The test window tour swallows failures. When a window never gets exposed, or its Find or deletion never finishes within the wait, the tour carries on as if all were well. Callers then get a window in an unknown state, and the tests fail later on something unrelated, or pass against a half-loaded window. The tour should report these failures. The main window not being exposed should make the tour not ready. A named window whose showing or search fails should not be handed back. The undo manager should not open when the registry cleaner's search or deletion did not end.

Right now the helpers in the window tour throw away every result that tells us whether things went well. Show calls qWaitForWindowExposed and casts the result to void. RunFind clicks btnFind and casts WaitForSearch to void. DeleteRegistryFinds does the same after clicking btnDeleteAll. So a window that was never exposed, or a search that ran into the timeout, looks exactly like a success. The constructor shows the main window and moves on. Open returns the window whether or not its Find ended.

The fix is to let the result travel upward. Show and RunFind each return a bool and are marked nodiscard, so no caller can drop the result quietly again. WaitForSearch in the header gets nodiscard too. RunFind keeps its early exit: when Find is disabled and there is no enabled Stop, nothing is running and there is nothing to wait for, so that case returns true rather than false. This matters for the startup manager, which may already be searching on its own when shown. In that case Stop is enabled and we wait. DeleteRegistryFinds returns false if showing, the search or the deletion fails. It hides the cleaner only on the success path, and the unique_ptr still cleans it up either way.

At the call sites I chose to reuse the signals that already exist rather than add new failure channels. The undo-manager factory returns nullptr when DeleteRegistryFinds fails, and Open already handles a null window by returning nullptr. In Open itself, a failed Show or RunFind returns nullptr. The window stays recorded in d->Open[name], so it is still owned and cleaned up later. For the main window, resetting d->Main when it is not exposed makes Ready() report false, since Ready is documented as needing the main window. The header comment should now say "exposed", and Open's comment should say it returns nullptr on either failure. An alternative would be asserting inside the tour, but the tour is support code, and the tests decide how to report.

Edge cases: with d->Main reset, anything that dereferences Main afterward has to check Ready first. The about-box factory uses t.Main->Settings(), so callers of Open and OpenAll probably need to bail out when the tour is not ready, and that still needs a look. OpenAll probably collects stops from Open and should treat nullptr as a failed stop. I should check it handles that.

For tests, the points to pin down are these: Ready() is true in the normal run. Open of each name returns non-null. The undo manager opens only after the cleaner's deletion ended. A window that cannot finish its search yields nullptr instead of a half-loaded window. The other test tweaks in this round, replacing fixed sleeps with a qWaitFor condition or a processEvents call, are in the same spirit of waiting on facts rather than time.